Several test files each carry their own copy of the same small helpers. There is a function that counts how many times a substring appears in a text, a millisecond sleep built on nanosleep, and a check for whether an X display is available. The copies have drifted slightly: one returns size_t while the others return int, and the parameter names differ. The end-to-end test for the sample dashboard run is one of these files. I want these helpers defined once in the shared test support code and used from there, so the tests stay consistent and new tests don't copy them again.

In the sample dashboard end-to-end test, the anonymous namespace defines countOf, which walks the text with find and advances by one each time, so overlapping matches are counted. It also defines sleepMs, which fills a timespec and calls nanosleep. SetUp reads DISPLAY itself and skips the test if it is null or empty. The desktop run test has near-identical copies of countOf and sleepMs, plus a requireDisplay helper. The trace log, HTTP client and sample dashboard unit tests each have their own countOf, and the trace log one returns size_t. This duplication is the whole problem. Nothing here is functionally broken.

I'm moving these into one shared support header that every affected test includes, alongside the existing local_http_server and temp_files helpers. The shared helpers are countOccurrences, sleepMilliseconds and haveXDisplay. In this file, waitForLog, waitForRequest and the exit wait call sleepMilliseconds with the same 50, 100 and 20 ms steps. The log checks, including the streak-4 check that expects zero, call countOccurrences. SetUp skips with the same message when haveXDisplay is false.

I could have kept requireDisplay as a shared function that calls GTEST_SKIP. I prefer a plain bool predicate, because GTEST_SKIP only returns from the function it sits in. A helper that skips leaves the caller running unless the caller also checks. With a predicate, each test writes the skip inline and the skip actually stops that test. The desktop test's requireDisplay calls therefore become inline haveXDisplay checks.

The shared countOccurrences must keep the current behaviour: search from pos + 1 so overlaps count. It should return int so the existing comparisons against int literals still compile cleanly. The trace log test currently compares against 2u. That has to become a plain 2, or it will raise a signed/unsigned comparison warning. haveXDisplay must treat an unset DISPLAY and an empty DISPLAY the same way, as the old checks did. sleepMilliseconds must split the value into seconds and nanoseconds, so a value above 1000 still works.

The other files need the new include, and their local copies must go. If any copy stayed in an anonymous namespace under a different name it would be harmless, but it would defeat the point. The build files for the test targets probably need to compile or link the new support source, if the helpers are not header-only; that still needs a look. For testing, a small unit test of the shared helpers is worth adding. It should show that overlapping matches are counted (for example "aa" in "aaa" gives 2), that an empty haystack gives 0, and that haveXDisplay is false for an empty DISPLAY. The existing end-to-end tests should then pass unchanged, because the only differences are the names.